The file_io constructor takes three bare booleans for write mode, count-only mode and throwing on error. Calls like `file_io(fs, path, true, false, true)` can't be read without the header, and swapping two arguments still compiles. Call sites should say plainly what each stream does.

Today file_io takes forWriting, countOnly and throwOnError as separate bools. countOnly_ short-circuits before any open, so forWriting is meaningless in count mode. The count-only test even passes true for it. The three-flag shape allows a combination that means nothing and hides intent at every call site. I'll replace the first two flags with a single three-valued mode: read, write, count. The error flag becomes a two-valued choice between reporting through results and raising StreamError. Named arguments via comments would also help, as the WithTrailingSeparator call does, but they aren't checked by the compiler. Scoped enums are.

Inside the constructor, countOnly_ and throwOnError_ get derived from the enums. forWriting becomes a local used for the access mask and disposition. Open behaviour stays the same: write still means open-always with read/write access, and read still means open-existing. Every caller needs updating: ShowPackage, WriteRecords, and the file_io and record tests. The existing tests should keep passing unchanged in meaning: write not truncating, count mode opening nothing, and throwing only when kThrow is given.